When the digital PMR (MSK) checks find problems, the main window's configuration tree gives no sign of where they are. A killer address outside its range, an ID group below its boundary, or a status fixed base ID that is not an individual ID can all be counted as errors, but the user cannot tell which sheet to open to fix them. Each MSK problem should mark the tree node of the sheet where it is fixed, the way the signalling checks already mark theirs.

The signalling checks already attach overlays to tree nodes, and the existing test for them shows that a collapsed folder takes on the mark of what is under it. I probably need the MSK checks reached through CountWarnings to tag the sheet that owns each problem: the address range sheet for the killer address, the ID group sheet for a group start below the boundary, and the MSK config sheet reached under St_Common for the status fixed base ID. Each of these is an error, not a warning. I have to confirm in the checker code that each check knows which sheet it belongs to. If it does not, I pass the node name through instead of guessing it afterwards from the message text.

The cleared state matters. A clean model of type 2 must show no overlay on any MSK node after the first CountWarnings, so stale marks must be cleared on each pass, as they probably already are for the other topics. The call list sheet must stay clean when none of its fields are touched. That check guards against one error spilling onto sibling nodes. With the tree fully expanded, GI_Sheet_Msk_Top must also stay clean, because only collapsed parents gather their children's marks.

The test builds a model of type 2, runs it for a while, and expands the whole tree. It first checks that the four nodes are unmarked. Then it writes three faults into the working image: killer address 7, ID group 2 at 16, and base ID 4095. It expects exactly three errors and no warnings, an error mark on each of the three matching nodes, and none on the call list or the top node.